When any first-move reading is stopped before it finishes, the batch output for that file says only "cancelled" and hides everything the finished readings proved. A move that was already shown to reach the goal is still a working answer, so it should be reported. The stopped moves should be named separately. Ko moves must not be offered as solutions while any reading was stopped, because a stopped reading might still reach the goal.

Today FirstMoveLines scans the readings. If any has cancelled set, it returns the per-move lines followed by "cancelled" and never calls JudgeFirstMoves. JudgeFirstMoves itself ignores cancellation. It takes the readings that reach the goal (kLife for Live, kDeath otherwise). When there are none, it falls back to kKo. It also lists kExhausted readings apart. So the knowledge of what was stopped lives in the printer, and the useful proven results are thrown away.

I'd rather teach JudgeFirstMoves about stopped readings than patch around it in the printer. CFirstMoveOutcome gains a cancelled list of indices, next to exhausted. The ko fallback then applies only when solutions is empty and nothing was cancelled. A stopped move could still turn out to reach the goal, and that would outrank ko. The header comment needs to say this. FirstMoveLines then prints "cancelled" alone when there are no proven solutions. Otherwise it prints a "solutions:" line and a "cancelled:" line. A stopped reading's result is not meaningful, so the test forces it to 0 so it never matches a goal value.

The test should pin down these cases through JudgeFirstMoves. A goal-reaching move wins over ko. Ko stands in when nothing reaches the goal and nothing was stopped. Live picks the life readings. A proven kill sits beside a stopped move, and both lists come out right. A Live check with only ko plus a stopped move gives no solutions and lists the stopped index.